In the demo installation's palettes, the palette entries that the game's player colour table names for each lobby colour are still ordinary ramp shades. Players' name labels, their dots on the small map and the HUD's mana therefore come out in unrelated colours, and wizards and castles are painted in ramps that only roughly match. Each of the eight lobby colours should show as itself in those places, and the eight should stay easy to tell apart by day, by night and in the cave. No scenery, fog or blend should ever end up in one of those entries.

Right now `PaletteRgb` treats every index as part of a ramp, except the haze colour and white. `NearestColour` searches all entries from 1 to 255. `DemoColourTable` uses a single searcher for both the 64 shade rows and the blend rows, and `DemoColourMap` uses one searcher for its entries. On the sprite side, a player's colour is a whole ramp picked per lobby colour (Red, Water, Grass and so on), so a robe is shaded along that ramp.

The trouble is that the game decides for itself which entries a player's label, map dot and mana use. Entries such as 96, 164, 28 or 219 are the bright or middle colour of a colour's row under some map type. They sit in the middle of our ramps, so they take whatever shade the ramp gives them. The header now lists those entries with the lobby colour each one belongs to and a brightness percent. It also lists entry 170, red's middle entry under night and cave light, which also serves as the box of the day's name labels. In this file, `PaletteRgb` has to hand those entries their own colours before it does any ramp work.

I won't run player colours through `Lit`, because that would shift their hue the way it does the land. Instead, `PlayerRgb` scales the lobby colour by the entry's percent and by a light factor: 100 by day, 86 in the cave and 62 otherwise. That keeps the hue, dims the colour less than the land and keeps it no brighter than the night's white HUD text. Any kept entry without its own listing, which means 170, becomes the dark slate label box by day and red at 70 percent in other light.

Reserving the entries is the other half, and it is where the colour tables matter. If scenery shades or fog blends could snap to a player entry, a tree at dusk might read as the red player. Always excluding player entries fails the other way: a shaded robe would snap back onto a ramp and lose its hue. So I give `NearestColour` a flag and build two searchers. The one that may return player entries is used only when the source entry is a player entry, or when either side of a blend is one. Everything else, including `DemoColourMap`, never sees those entries. Each searcher keeps its own memo, so the cost is one more table of the same size.

Beyond this file, `DemoColour` has to step over the kept entries so that ramp shades never land on them. The sprite code needs a replacement for its ramp lookup, which I'll feed from a function here that returns a lobby colour's entries in descending order of brightness. I'll use a stable sort so that equal percents keep their listed order. The sprite side then maps shades 0 to 15 onto that short list.

A test should check the table invariant directly. No shade row or blend of two non-player entries may give a player entry, and each player entry's colour should be its lobby colour scaled as described under each light. The network sight test should then look for a wizard's robe and hat pixels and its name label box in the player's colour, instead of the staff orb it looks for now.